The editor's text buttons (audition, clear, random seed, reset axes, and the four solo buttons) draw their labels in a dim slate that barely stands out from the panels. An enabled button looks disabled, and a truly disabled one is hard to tell apart from it. When a layer is soloed, its "S" goes blue on an orange face and nearly vanishes. Enabled labels should meet the usual 4.5 : 1 text contrast. Disabled ones should clearly read as off. A soloed button's letter should stay legible. A test should keep it that way.

Right now the look-and-feel sets TextButton::textColourOffId to Palette::dimSlate, and drawButtonText multiplies that colour's alpha by 0.5 when the button is disabled. The palette comment says dim slate is meant for secondary text, disabled ticks and headers. The note I am adding works out to about 2.6 : 1 on the panels, which is already the contrast a disabled control would have. Halving it makes a disabled button fainter still, but the enabled state gives the user nothing readable to start from. The solo buttons also pick up textColourOnId, which is accentBlue, over an orange buttonOnColourId, and that is around 1.4 : 1.

The simplest fix is not to touch dimSlate, because ticks and headers depend on it. Instead I'll add a separate Palette::buttonText: the same slate brightened to 0xff94a6b8, which comes to about 6.8 : 1 on the panels. I'll use it for textColourOffId. The existing half-alpha rule then lands disabled text near 2.7 : 1, under the 3 : 1 a control needs to be seen as one. For the solo buttons I'll set textColourOnId per button in bindControls to a near-black, 0xff0d1218, which is about 7.3 : 1 on orange. Changing textColourOnId globally would alter every other toggled text button, so I'll keep this local.

One edge case is the reset button's hand-drawn anticlockwise arrow. drawAnticlockwiseArrow strokes the arc and then fills the head with the same translucent colour. Where the two overlap, a disabled button would draw double alpha and come out brighter than the rest of the glyph. A pixel-level test would catch that spot as "the most contrasting pixel". So the function will take the colour as a parameter. It will open a transparency layer at the colour's alpha, draw both parts opaque inside the layer, end the layer, and leave the graphics colour set to the translucent value so the text after it matches.

The test needs to measure what is actually rendered, not the colours as configured. textContrast reads a snapshot of the window and trims the button bounds by 2 pixels to drop the outline. It takes the most common pixel as the background and reports the largest WCAG contrast of any pixel against it, which should be a fully covered glyph stem. Luminance follows the standard sRGB linearisation with the 0.03928 knee. The thresholds are 4.5 for readable and 3.0 for dim.

The test loops over sample_audition, sample_clear, random_seed, axes_reset and the four solo buttons. For each one it requires at least 4.5 when enabled and less than 3.0 when disabled, then turns the button back on. It then toggles each solo button on without notification, checks the "S" on orange meets 4.5, and toggles it back. The restores matter because the fixture's editor is shared across these checks. Since it works from pixels, the test will also catch anti-aliasing or alpha overlap pushing a disabled glyph back over the line.